When a backup's archive is restored, the password check decodes only the smallest encrypted file to decide whether a password is right. If that one file is damaged, for example its local header is corrupt, the check reads it as telling nothing and accepts the password, even a wrong recorded one. The user is never asked, and the restore then fails on the other files. A password should be judged only by a file that actually succeeds or is refused for its password. A damaged file should cost only itself, not the verdict on the password.

Today archiveTakesPassword opens the archive with the candidate password and turns off the free-space check in the limits. It scans the entries for the smallest encrypted file that is not a folder or a symlink and extracts only that one, as "password-probe" in the private folder, then deletes it. The verdict is "not refused": it is false only if entrySkipped reports WrongPassword or PasswordNeeded. The file can fail for other reasons, such as a bad header signature or an unsupported method. In that case nothing sets refused and the function returns true. So a wrong recorded password passes whenever the smallest encrypted entry happens to be damaged. The caller then never tries the user's answer, and every other encrypted file fails.

The fix is to stop treating silence as acceptance. I want three outcomes per probe: written, refused for its password, or tells nothing. For that I use a std::optional<bool> verdict. endEntry sets it to true. A password-related skip sets it to false. Any other skip leaves it empty. I keep the smallest-first order, which matters for the full-disk case the existing test covers. So I collect every encrypted candidate as a (size, index) pair, sort the pairs, and try them one at a time. I remove the probe file after each attempt and return as soon as a verdict exists. If no candidate tells, including the case of no encrypted files at all, the function returns true, as before. I considered extracting all encrypted entries in one pass and taking the first telling result. But that would write more than one entry into the private folder, and room for one entry is the point of the existing full-archive test.

Edge cases: equal sizes are ordered by index through the pair sort, which is fine. A ZipError thrown by extract still propagates as before. The probe path is reused, so it must be removed after every attempt, not just at the end. I need to check that endEntry fires only on a successful write and never after a skip. Otherwise a damaged entry could report true. The doc comment changes to say that entries are tried one at a time until one tells. The comment in RestoreJob::restoreArchive should also stop saying the password is tried on one entry.

A test should build an encrypted backup and break the local header signature of its smallest file, a.txt. It then records a different password in the Backups table and restores. The expectations are that the password is not refused, exactly one error is reported (the damaged file), every other file is restored, sub/c.txt has its contents, and a.txt is absent. That proves the wrong recorded password was rejected on a later entry and the correct one was used.